The window now has keyboard shortcuts for its tab bar commands: Ctrl+O to open a recipe file, Ctrl+P to print, Ctrl+Shift+P for the print preview, and F1 for help on the list view. Nothing tells the user about them. The hover hints on the tab bar buttons still show only the plain description. I want each hint to name the key of its command, for example "レシピを印刷します (Ctrl+P, プレビュー Ctrl+Shift+P)". The hint box should widen to fit the longer text. Buttons with no key, such as the theme chooser, should keep their hint unchanged.

Today TabBar::drawHint draws hintText(ITEM) as it is. The hint box's width comes from the text width of that same string. So once the key is appended, the drawn text and the box size must come from one source. I am adding TabBar::shownHint(ITEM), which passes the plain hint, SELECTTAB and the item to CommandKeys::hintWithKey. drawHint then uses it. The key text depends on the view as well as the item: item 4 on the list view is help and carries F1. That is why the view travels with the call and the key is not baked into each hint string. hintText stays the plain description, and the existing NavigationProbe::hintText checks still compare against it.

Print also gains a variant. PageCommand::Print runs m_hooks.printPreview when Shift is held and the hook is set, and otherwise runs PRINTRECIPE as before. This covers both the keyboard and a shift-click, which matches the hint naming the preview key.

The existing drawing tests size the hint box from hintText. They would now disagree with what is drawn. HintBoxStandsLeftOfItsButton has to measure shownHint for the expected width, while still asserting that hintText equals the table's plain hint. HintBoxesCoverNeitherTheirButtonNorTheOpenChooser should take its width from shownHint too. Otherwise the longer box could overlap the button or chooser without the test noticing.

A new test pins down the exact strings for print (item 3) and open (item 2) on the page view, and for help (item 4) on the list view. It checks that the theme chooser (item 8) hint is unchanged, since it has no key. For drawing, it hovers the print button and computes the left edge as the button's LEFT minus the full text width minus 4 minus 5, following hintBox. It then expects a gray border pixel there and cream just inside it, so the box really grows for the longer text. The separate key tests exercise pressing the keys themselves.